The C++ sources are not laid out the way the project's formatter wants. One-line function bodies, single-line for/if statements, a misordered include and some wrapped call arguments would all be rewritten by a formatter run. The code should match that style so formatting checks pass and diffs stay free of layout noise.

In the TimelineDayView constructor, the header's symbolLabel call puts the symbol name and size on the first line. The lambda returning colorOf(Feature::Timeline) and `this` are aligned under the open parenthesis on the next line. The formatter probably breaks this differently when a lambda is among the arguments. It wants the whole argument list on a new line after `symbolLabel(`, with `this` on its own line. I take that layout as given and do not rework the call, for example by pulling the lambda into a variable. That would change more than formatting.

The same pass touches other files. Inline bodies like titleOf, iconOf, subtitleOf and isLibrary move onto separate lines. Single-statement loops and ifs get their bodies on the next line. Long ternaries and initializers rewrap. The include of sidebar_icon.h moves after palette_follower.h to keep alphabetical order. No behaviour changes, so no test needs to change. The check is a formatter dry run reporting nothing, plus a build with the existing tests still passing.